When the program starts with a document named on the command line, the 3D view does not show that document correctly. The window is shown only after the document is read, and showing the view resets the scene. The document given at startup should appear in the 3D view as it does when opened later. Print requests should still open the document and exit without showing a window.

Today ProcessShellCommand creates the CMainFrame and reads the command-line file, either as the first document or as an import through OpenDocumentFile. It returns nullptr for a FilePrint request, and only after that calls frame->show(). The 3D view sets up its GL context the first time the window is shown, and that setup starts the scene afresh. So anything loaded into the scene before show() is probably lost. I will show the frame before any document is read. I work out the print case once at the top, so a print request still never shows a window and still returns nullptr after opening the file. RunStartupHook keeps its place after the file is read.

Other fixes would be to let the view rebuild from the document when it initialises, or to stop the GL setup from clearing the scene. Both touch view code whose contract I'd need to check, while reordering keeps the fix local. Edge cases are FileNew, importing a foreign file kind, and an unreadable first document that ends the program. In that last case the window now flashes up before the program ends. A test should check that a file opened at startup is present in the scene after the window is shown, and that a print request creates no visible window.